With more than one page open in the main window, nothing on screen shows how many pages there are or which one is showing. The only ways to move between them are swiping and keys. I'd like a row of small dots under each page's caption, one per page, centred. The current page's dot should be filled and the others hollow. Tapping a dot should slide straight to that page. The target should be large enough to hit with a finger, and a tap on a dot must not also land on the page's rows.

Right now MainWindow::OnPaint lets the current page paint itself and then draws the scroll indicator, and nothing else sits over the pages. A tap goes through ScrollableWindow::OnButtonUp. If the press stayed still and the page accepts input, the tap goes directly to page->OnTap, and the window has no way to handle it first. So the work has three parts: somewhere to draw the dots, a function that says where each dot answers a tap, and a hook that lets the window claim a tap before the page gets it.

For placement, I'm giving CaptionBar a small strip of its own above its bottom line, sized by a static DotStripHeight. Its Layout adds that strip to the height, Paint fills only the area above it, and the bottom line stays at the real bottom. The caption tests that check heights need the strip added to what they expect. On the window side, PageDotBox(index) returns a square of ScaleY(16) per page, centred across the client width. Each square ends one pixel above the caption's bottom and reaches up into the caption text area, clamped at zero. That gives a finger-sized target while the drawn dot stays small and centred in the strip. The box is empty when there are fewer than two pages, when there is no current page, or when the index is out of range, so painting and hit-testing both rely on that one rule. DrawPageDots fills the dot for current_ and outlines the others in grey, with antialiasing, and only on the non-sliding paint path.

For input, I'm adding a virtual TapOnChrome on ScrollableWindow that returns false by default and runs before page->OnTap when the tap is still. MainWindow's version returns true for any tap inside a dot, even the current page's dot, so that tap never reaches a row. For another dot it calls ShowPage with the slide direction taken from the index order. The test needs to check that one page gives no boxes, that the boxes are centred and sit inside the caption, that the filled dot differs in colour from a hollow one, that a tap picks the right slide kind for each direction, and that no row gets focus from the tap.